The span-based hex formatter keeps its own uppercase digit table and spacing loop. This duplicates the byte-to-hex logic the window display already uses. The two can drift apart in digit case or separators. This text should come from the same source as the window's hex form, with no trailing blank.

HexText over a std::span currently builds its string by hand. It uses a local kDigits table of uppercase digits, reserves three characters per byte, and puts a single space between bytes but never after the last one. The window has its own hex formatter, reached through exchange/bytetext.h, that takes a pointer and a length. Keeping two encoders means two sets of rules for digit case and separators. I want this overload to delegate to that one. The window's form ends with a blank after the final byte, so I call the pointer/length HexText, pop the last character when the result isn't empty, and add a comment saying why. That is simpler than trimming on the window's side, where other callers probably rely on the trailing space.

The empty span has to stay an empty string, and the non-empty check guards that. I still need to confirm the shared formatter uses uppercase digits and exactly one space per byte. If it doesn't, the output changes and the pop_back trim is wrong. The call also needs to resolve to the pointer/length overload and not recurse into the span one. Tests should cover an empty span, a single byte such as 0x0A giving "0A", and several bytes giving space-separated pairs with no leading or trailing space.